Tests that look at the service's file listing each parse the "<path> <dir|file> <size> <modify_time>" lines in their own way. Some split on whitespace and break on paths with spaces. Some match a path by prefix, and one throws on a malformed number. One even launches the server's ls command by hand. The test support library should offer one shared way to read a listing and to look up a single path's entry, with the percent-encoding helper exposed too. Then every test reads the listing the same way and a malformed line is reported rather than misread.

Right now the test server support offers `Ls`, which returns the raw listing text, and nothing that reads it. Callers make up the difference themselves. The download test starts its own child process to run ls and then finds a line by checking whether it starts with the path plus a space. It takes the time with `rfind(' ')` and `std::stoll`, which throws if the tail is not a number. The two-computer test reads the listing with `>>` into path, kind, size and time, so a path holding a space shifts every field after it. Only the end-to-end run's local `ParseListing` cuts each line from the right. That is the correct approach, because only the path can hold spaces.

So the fix is to move that right-to-left parser into the support library and have everyone call it. It will return a `ListedItem` per line: the path, a `dir` flag, size and modify time as numbers, and the whole line for callers that still want text. On top of it, `TestServer::Listed(user, path)` runs `Ls` and returns the item whose path matches exactly, or nullopt. That replaces the prefix matching. A prefix check on "a" followed by a space would also catch a path like "a b", which exact comparison does not.

The parser finds the last three spaces, walking `end` back from the line's length and stopping if `end` reaches zero or no space remains. I will also make it stricter than the old local copy. The kind must be exactly "dir" or "file". Size and time must each be a whole decimal number, checked by a small helper around `strtoll` that rejects empty text, an `errno` error, or trailing characters. A line failing any of these is pushed to an optional `unreadable` vector instead of being guessed at. The end-to-end run's comparison keeps its "(unreadable line)" entries by renaming its own function to `ServiceListing`. That function maps items to "dir" or the size string and adds the unreadable lines back under that prefix. One difference: a line with a bad kind or number used to go in as an ordinary entry and now shows as unreadable. I think that is better for a test that compares trees.

`PercentEncode` moves out of the anonymous namespace and is declared in the header, so other tests can build query strings without their own copy. The header needs `<optional>`, and the source needs `<sstream>`, `<cstdlib>` and `<cerrno>`.

The process launch type used in `Start` and `Cli` is named `ProcessSpec` in the code as it stands, and both uses here change it to `LaunchPlan`. I still need to check that against the process header so the build does not break. The download test's `ServerLs` can then simply call `server_.Ls`. Its own deadline-and-sleep `WaitUntil` template can defer to the shared wait helper with a 5 ms step. The two-computer test drops its `<sstream>` parsing and compares `item.path` with `rel` or "/" + `rel`.

A parser test should pin down the following. A path with several spaces comes back whole. A line with fewer than three spaces, an unknown kind, a non-numeric size or a time with trailing text goes to `unreadable` and is not returned. Empty lines are treated as unreadable rather than crashing. `Listed` matches only the exact path and not another that starts with it.